Test code spells out the expected grey-to-band mapping by hand in several places: an integer division by 64, and in one helper a fixed array of four counters. We want one shared definition of the expected band in test support, so every test agrees and any change to the banding rule is made in one place.

In ExpectEachPixelInTheBandOfItsGrey I work out each pixel's band as grey[i] / 64. I then count it in a fixed int bandsSeen[4] and read the palette entry at 54 + 4 * band. The same "/ 64" rule is repeated elsewhere in the tests: in the BandIndex check, in ExpectEveryValueBandedByGrey, in the bitmap-file tests and in the Bands helper of the concurrency test. If the rule, or the number of bands, ever changes, every copy has to be found and edited. I'll put the rule in a shared test-support header, expected_band.h, which provides ExpectedBand and kExpectedBandCount. Then this helper sizes bandsSeen from the band count instead of the literal 4, so the counter array can't fall out of step with the rule.

I am not calling the production BandIndex here. These tests check that function, so the oracle has to stay independent of it. Behaviour is unchanged: grey values 0 to 255 still map to bands 0 to 3, and the palette offset arithmetic stays the same. The other test files switch to the same header. The renaming in the concurrency test is only cosmetic. The existing assertions, such as that every pixel's RGB matches its band's palette entry, are what pins this down.